Several unit tests are to be taken out of the suite in one pass. In this file it is the fixed-effects tests-table test, which pins the table's title and name, its significance values, the denominator-df format and the missing-significance case. Wanted: the file without that test, the rest untouched, and the suite still building and passing, with nothing else lost by accident.

The FixedTables TestsOfFixedEffects test builds a command with two fixed-effect rows named A and B. It sets numerator df to 2 and 0, denominator df to 12.0 and SYSMIS, and F to 3.5 and SYSMIS, with sstype TypeI, then calls fixed_tests_table. It checks the title "Type I Tests of Fixed Effects" and the name "Tests of Fixed Effects". It checks that A's significance is within 1e-15 of host::f_significance(3.5, 2.0, 12.0) and that A's Denominator DF uses the Count format. It also checks that B's significance is Missing when numerator df is 0 and that B's Numerator DF reads 0. The same pass drops tests in other files: a case-processing summary check against reference CSVs, the text-rendering tests, and one dictionary-error expectation. So this is a deliberate pruning, and I delete the test whole rather than change its expectations one by one.

Before deleting it, I need to check two things. First, the numdf-0 → missing-significance rule and the Count format on denominator df may be pinned only here. I should look for another test that covers them, or accept that these rules lose their check. Second, helpers such as with_fixed, value and FixedEffectTests might have no remaining users in this file. If so, the build could warn or fail on unused code, so I need to look at that. The neighbouring correlation, covariance and CovarianceTables tests stay exactly as they are.